Several of our concurrency and host-thread test files have drifted from the project's code formatting rules. Include directives sit in the wrong order. Using-declarations are unsorted. Some lines run past the column limit. Lambdas passed to std::thread are indented by hand rather than the way the formatter lays them out, and one switch puts its case bodies on a single line. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. Bring these test files into line with the formatter's output without changing what any test does.

The host-thread restore test runs three kinds of work at once. A loader thread calls setStateInformation on the hosted plug-in across several saved projects. An audio thread feeds processBlock with note-on and note-off events, sleeping a millisecond between blocks. The main thread meanwhile opens and closes the editor window. The behaviour is fine. The layout is not what the formatter emits. The JUCE include comes before the gtest include, and the formatter sorts these alphabetically, so gtest goes first. The header initialiser in pluginState is one long line past the limit. So are the slot lambda's return expression, the withSounds string concatenation, and the findAllTypesForFile call.

The biggest visual difference is the thread lambdas. Today they are written as std::thread loader ([&] followed by a brace at the statement's indentation, which is hand-tuned. The formatter breaks after the opening parenthesis. It puts the capture list on its own line at one extra indent and the lambda body one more level in, and closes with the brace and parenthesis together. I will accept that layout rather than fight it with per-file off/on comments. Suppressing the formatter in every test that starts a thread would leave the same drift waiting to reappear. Keeping everything consistent with the tool is the point of this change.

The long lines get broken where the formatter chooses. Binary plus operators go at the start of continuation lines, which matches the existing style in the slot lambda. The withSounds initialiser is broken after the equals sign and continues on an indented line. I have to make sure no string literal is split or altered while re-wrapping. Particular care is needed with the escaped quotes in the attribute text, and with the order of slot calls, since that order decides the bytes of the restored state. Any reordering would change which variations and slots the test loads.

Other test files need the same treatment. One test file's using-declarations for pumpMessages, restore and save must be sorted. The editor-lifetime, engine-concurrency, window-follows-restore and hand-over-stress tests all have thread lambdas laid out by hand. The hand-over stress test's switch has single-line cases that the formatter expands into separate statement and break lines. In each case the lambda bodies must stay byte-for-byte equivalent in tokens. That covers the callback-lock scope, the hand-over lock scope, the finite-sample check and the sleeps. Only whitespace and line breaks move. The comments stay attached to the statements they describe. The header comment on the host-thread test, about message-thread races, stays as is.

The edge case worth watching is comments inside re-indented blocks. An example is the note in the engine test about unpaced playback messages outrunning the message loop. Re-indentation must not push such a comment past the limit in a way that makes the formatter reflow it oddly. I will check each one after running the tool.

No new test is needed, because nothing in behaviour changes. The check is that every affected test still compiles and passes as before, and that a second formatter pass over these files is a no-op. That confirms the files are now stable under the project's configuration. Ideally that same check runs in CI so the drift does not return.